The randomized test comparing rendered water frames against the reference covers too few scenes and too few frames. It could miss mistakes in deciding which spans may be skipped, because those only show up in rare region layouts or after several frames. It should check far more.

The test builds 60 random scenes. Each has up to six regions with random jitter and reflection, and the test compares 5 frames of each against the reference. I am about to make the exclusive-span rule in FindExclusiveSpans finer. Today any span of a swaying region is never exclusive, and others are checked against the swayed reach of all regions pooled per row. Under the new rule a swaying region's own span can be exclusive when no span of another region can write where it does, with the extents kept per row and per region. Getting this wrong leaves a stale pixel. That pixel often looks right on the first frame and goes wrong only once the wave moves on.

So I raise the trials to 400, to reach the rarer layouts: two swaying regions next to each other, or jitter clamped onto row 0. I raise the frames to 14, so skipped-but-changed pixels have time to show. Hand-made cases for each combination would miss layouts I did not think of. The scenes stay small, from 17 to 56 wide, so the longer run should stay affordable. It is still worth a look at how long the test takes.